Some lines in this file trip the project's lint and format checks. `kHeadBytes` computes 256 * 1024 in `int` before it becomes a `std::size_t`, and one `substr` call in `Mt4StatementCurrency` is written in an inconsistent style and is over-long. The code should pass the checks with its behaviour unchanged.

`kHeadBytes` is declared as `std::size_t` but is initialised with `256 * 1024`. That multiplication is done in `int` and only then widened, which is the pattern a widening-multiplication check flags. The value fits easily, so nothing goes wrong today. Making the first operand `std::size_t{256}` moves the arithmetic into the target type and leaves the value the same. I prefer this to a cast around the product, because the product itself is the thing the check objects to.

In `Mt4StatementCurrency`, the `substr` call uses `head.npos` in one branch and `std::string_view::npos` in the comparison right next to it. I'll use the qualified form in both places and wrap the line to the column limit. It is the same constant, so row slicing is unchanged. That includes the case where no `</tr>` follows, which still takes the rest of `head`. Sibling files are getting the same lint and format pass. No new test is needed, though existing statement-currency tests should still pass.